In the what-if window, "Wie berechnet?" always explains one joint tax calculation. For couples assessed separately or under the special assessment, that isn't the tax actually set. The explanation should show each spouse's part, as entered and as changed, with a way to switch between them.

Right now WieBerechnetClick takes over any open input and then calls WasWaereErklaeren once for "EStFestzusetzen" on Satz() and Aenderungen(). It passes the single comparison to TxErklaerung::ZeigenVergleich. The what-if computation now handles getrennte and besondere Veranlagung per spouse, and analyse_.teileVorher probably holds one result per part. So the explanation no longer matches the figures the window displays: it always explains one combined calculation, even when the tax comes from two separate calculations.

When analyse_.teileVorher has fewer than two entries, I keep the current single-comparison path unchanged. Otherwise I build one ErklaerVergleich per spouse. WasWaereErklaeren needs a part argument, and I pass false for the flag before it. Then I hand the vector to the new ZeigenVergleich overload, which lets the user pick the part. Whether the part index matches how WasWaereTeil splits the changes still needs a look. A test should check that, under separate assessment, two parts appear and each tree's root matches that spouse's EStFestzusetzen before and after.